The checker tallies how many calls take the multi-word path, but it cannot tell whether any of them needed more than 256 bits. The header claims that none has needed more than 256, and nothing backs that claim. The checker should count, per run, the multi-word calls that the 256-bit evaluation alone cannot decide, and report that count with the other path counts. Then the claim can be checked on every run.

Right now run() calls pow_rounded with a Path out-parameter, increments t.path for the path taken, compares the result with pow_reference::power, and prints calls, differences and the four path counts. When the path is kSlow, nothing shows whether 256 bits were enough or whether the evaluation had to widen to 512 or beyond. The header documents pow_slow(r, y, words, out) as returning false when its rounding test cannot decide at that width. So for every kSlow call I can rerun pow_slow with 4 words and count a false return as needing more than 256 bits. That uses only the existing public detail API and needs no hook in pow_rounded itself. It costs an extra evaluation, but only on the rare slow path.

pow_slow requires finite r > 0, r != 1, y != 0 and |y| < 2^69. A kSlow call has already passed the special-value screening, which now also sends |y| >= 2^69 to kSpecial. The sign of a negative base with integer y is probably handled outside pow_slow, so I pass std::fabs(r), which needs <cmath>. I still need to confirm that kSlow never arises for r = 1 or y = 0. I add a wider counter to Tally and print it next to the multi-word count. I narrow the calls and differences fields so the line stays readable. A useful test is to pick inputs that reach kSlow and check that wider stays 0, and that the path counts still sum to calls.